Server calls are scattered across many small request classes: ApplicationImagesRequests, ReviewRequests, PanelRequests, and others. Their method names are inconsistent, for example setThumbNail, setScreenShots and changeAppStatusHttps. Group the calls by audience (account, publisher, admin) and give them clear, consistent names, so callers can find and use them more easily.

The store-images controller builds an ApplicationImagesRequests object. It awaits setThumbNail and then setScreenShots with the app id, the image data and a fresh token. It logs the app id between the two calls and reports success when an envelope's code is 200. The class and its method spellings are part of a wider mess. Panel, review and image calls each live in their own class, and their naming is uneven. I am merging the admin-side calls into one AdminApi, alongside AccountApi and PublisherApi. I am not keeping thin wrappers, because the aim is one obvious place per audience.

In this controller, only the include, the object type and the two method names change: setThumbnail and setScreenshots. The arguments, token handling, logging and 200 checks stay exactly as they are. The other controllers need the same swap, and so does the request table test, which checks paths and bodies. That test should pin down that each renamed method still hits the same endpoint with the same payload.